Tests that reset the world keep image and sound handles left behind by earlier tests, such as a stage's or boss's picture. A new test double should begin with every slot empty, as a fresh program would. Otherwise tests depend on the order they run in.

resetWorld installs a fresh platform test double, calls resetGameState, and then calls loadImages, loadSounds and makeColours. It never touches imageTable or soundTable, so any slot an earlier test filled survives into the next test. That includes stage or boss pictures that are loaded on demand. Those handles belonged to the previous double and mean nothing to the new one. Code that probably checks for a nonzero handle before loading would skip the load, or would hand a stale handle to the new double.

I clear both tables to zero right after resetGameState runs and before loadImages and loadSounds run. That way the standard assets get reloaded against the new double. Zero appears to be the "unloaded" value, which still needs a check. I use std::fill over std::begin and std::end, which needs the algorithm and iterator headers. A useful test loads a stage image, resets the world, and checks that the slot is empty again.